In the fill dialog's character field, control characters such as BEL (07), DEL (7F) and line feed (0A) are currently turned into their Unicode control pictures instead of being shown as themselves. They should show as the character itself, as GTK draws it. Only NUL and tab, which GTK would drop or leave blank, should keep a picture. Codes from 128 on should still appear as their Latin-1 character, never as invalid UTF-8.

Today Shown returns the text untouched only when it is valid UTF-8 with no byte below 0x20 and no 0x7F. Anything else is mapped byte by byte: control bytes go to U+2400 plus the code, DEL goes to U+2421, and other bytes are read as Latin-1. So 07 appears as ␇ and 7F as ␡. GTK can already draw a control character as a box holding its code and a line feed as an arrow, so the pictures are unnecessary. They only make sense where GTK would lose the character: NUL is dropped and tab is blank. I will keep the Latin-1 fallback for text that is not valid UTF-8; g_utf8_validate also fails on NUL, so NUL takes that path. In both paths I will map only 0 and tab to their pictures.

The test table needs updating. 07 and 7F should now show as themselves, 0A as "\n", 00 as ␀ and 09 as ␉, and 41, E9, FF and 85 should keep their current results. The comment above the test needs rewording to match.